The PostgreSQL server that the test support starts always runs with fsync, full_page_writes and synchronous_commit turned off. That suits test runs. The benchmarks, though, now need to time the store against a server of their own. Timings from a server with durability switched off say nothing about what a shop would see. Starting that server should therefore allow for keeping the server's shipped settings, and a test should prove that each mode gets the settings it asked for.

Right now PostgresServer::start always passes the same "-c" settings to postgres: listen_addresses empty, plus fsync=off, full_page_writes=off and synchronous_commit=off. The code comment says durability is not what a test run needs. That is true for tests. The bench code now wants to start its own server, though, and would inherit those shortcuts, so commit-heavy figures would look better than they really are. I will give the server a durability choice when it is constructed. PostgresServer::Durability has two values: TestRun keeps today's three settings, and ServerDefaults leaves them out. The socket-only settings (-k on our folder, the port, an empty listen_addresses) apply in both modes. The bench will ask for ServerDefaults. I prefer an explicit choice at construction over a flag set later, because the settings only matter at the moment start() runs.

The test should check the real server, not the argument list. It should be data-driven over both modes: start the server, connect to the postgres database, SHOW each of the three settings in order, and expect "off off off" for TestRun and "on on on" for ServerDefaults. The query has to sit in its own scope so that removeDatabase runs only after the handle is gone. Existing tests that construct PostgresServer will probably need an explicit mode or a default, so I still need to check them.